The IDL entry unfold_slregrid only describes its argv slots in running prose: the label and comment lengths and the wrong-count message. It has no per-slot table like the other IDL entries. Callers cannot see at a glance which slot holds which array, what IDL type it must be, or which slots come back changed. The table check now covers every entry point, and it cannot verify this one. A slot table is wanted for every slot the entry accepts, giving type, direction and meaning, so that callers and the check can rely on it.

The comment above unfold_slregrid_ currently ends its prose on the same line as the closing marker. It says the labels take their byte count from argv[27] and the comment argv[21] takes its count from argv[28]. Any other count sends "UNFOLD_SLREGRID: Number of parameters =" with the count in 4 characters and touches no argument. Nothing states, slot by slot, the type or direction the caller must pass. The table check parses rows of the form " *   N[-M]  TYPE [array]  dir  text" and expects one row per slot, in order from 0 up to the highest count the entry accepts. This entry therefore needs such a table before the check can include it.

I keep the prose and move the comment's close onto its own line, so the rows sit inside the same block. There are 29 slots, 0 through 28. The image is FLOAT in/out because it is mapped and binned in place, and nx and ny are LONG in/out because they come back as the binned size. The three curves are DOUBLE arrays, and blend is FLOAT in/out. The text slots are BYTE arrays, never a bare BYTE, and their byte counts point to slots 27 and 28: TLABEL is 256 characters, COMMENT 2048, and the four labels 64 each. I group slots 3-4, 22-25 and similar ranges where the rows share a meaning. I mark ier in/out.

A test should check that the rows run contiguously to the accepted count. It should also check that each row's type, and whether the slot is input only, agree with the worker's pointer parameters: const versus non-const, and char, int32, float or double.